Tests check line coding and store confirmation on a standalone scripted dongle, with its own reply, status and records of sent bytes. That duplicates the scripted wheel behind the transfer tests. I want one test double whose dongles code the line as the real dongle does. Tests should reach coding, CRC and confirmation through that same wheel without first having to make up an identity.

The test helper header now holds two doubles. ScriptedDongle overrides TX, RX and, outside Windows, TX_RX. It replies with a `reply` and `status` set by the test and records what was `sent` and `asked`. ScriptedWheel builds dongles through a factory, answers identity and store requests, and takes scripted `answers` keyed by exchange. Since a wheel's dongle inherits `package` and `crc` from Dongle_, the separate dongle class only duplicates what the wheel already offers. I will drop ScriptedDongle along with its QList include. I will also give the ScriptedWheel constructor an empty identity by default, so callers that only need `package` or `crc` can write ScriptedWheel().factory()(). The class comment should say its dongles code the line as the real one does.

Callers need to change wherever they used ScriptedDongle, probably the line helper, the CRC expectations and wrongCrc. The confirmation test becomes a sequence of exchanges. Exchange 0 gets the wheel's own CRC answer and must confirm. Exchanges 1 to 5 script a wrong byte, an empty reply, two bytes, the CRC of the whole message, and RECEIVE_FAILED, and none of these may confirm. The test should also check that crc("123456789") is 0xA1.